When a command read from standard input is longer than the longest allowed command, the tool keeps reading until the end of that line, holding all of it in memory. On a very long line, memory grows with the line and reading slows badly. It then stops the whole run, and a NUL byte in a CR-ended command also stops the run. Instead, an overlong line should be reported as soon as it passes the limit and the rest of it skipped. Memory should stay bounded and the work linear. Both kinds of refused line should count as a failed command while the following lines still run.

Today `InputLines::next` searches `m_buffer` for '\n' from its start on every pass and reads 4096-byte chunks into it until a newline turns up. Only then does it hand back the line and erase it from the front. `runCommands` then strips a trailing CR and compares the length with `kMaxText`. A line that is too long leads to `kExitTooLong` and the run ends. A NUL with the CR ending likewise returns `kExitUsage` at once. So a line of many megabytes is kept whole. Each new chunk also triggers a fresh search over everything held so far, so the time is quadratic in the line's length.

My plan is to keep the check inside the reader rather than after it. Checking the size after a full line arrives would still buffer the whole line, so the reader has to know the limit. I will track where the current line starts (`m_start`) and how far I have already searched for LF (`m_scanned`), so that each search only covers new bytes. Before each read I will erase what has been consumed, so the buffer holds only the unfinished line. If that line passes the limit with no LF yet, I return a new `TooLong` result at once. I then clear the buffer and enter a dropping state that throws away each chunk until the next LF, and after that LF I carry on with the next line instead of returning. This keeps memory near one chunk plus the limit, whatever the line's length.

The limit while a line is still being read is `kMaxText + 1`, because a command of exactly `kMaxText` bytes may be followed by a CR before its LF arrives. Cutting at `kMaxText` would wrongly refuse such a line. Stripping the CR and the final size check move into a small `checked` helper used for every complete line. That helper catches lines that arrive with their LF in the same chunk, and it also handles a final line with no LF at end of input. At end of input while dropping, the buffer is already empty, so `End` comes back cleanly. The read buffer becomes a 64 KiB member array rather than a stack array, which cuts the number of reads on big inputs. That needs `<array>`.

In `runCommands`, the CR handling and the size check go away. A `TooLong` result prints a refusal saying the command is more than `kMaxText` bytes. It sets `kExitTooLong` only if no earlier failure set the exit status, then goes on to the next line. The message cannot give the real length, since the rest of the line is never counted. The NUL refusal gets the same treatment with `kExitUsage`. This matches how a command that gets no answer is treated: it is reported, the first failure's status is kept, and the run goes on. The existing `break` when `one` fails stays as it is.

The edge cases are these: a line of exactly the limit, with and without a CR; a line one byte over, with and without a CR; an overlong line spread over several chunks; and an overlong final line with no LF. Empty lines and "\r\n" still become empty lines and are skipped.

Tests should pin each of those boundaries down. With the limit at 4096 they should check the exit status, the answers of the lines that follow, and the exact stderr text. The NUL case should show that the next line now runs. A test should also feed one line of about 100 MiB through a non-blocking pipe. It should check that the tool reads all of it within a deadline and that peak resident memory stays near that of a short run.